The simulated unit can be forced back to its power-on state from outside, through the crosspoint and the signal chain, which a real unit cannot do. Power-on state should come only from building the unit. A channel that an unstable filter drove wild must recover once a good filter is programmed.

Right now `Crosspoint` exposes `powerOn()` publicly, next to `write()`. `SignalChain` has a public `reset()` that zeroes every filter state array (`z1_`, `z2_`, `dcIn_`, `dcOut_`, `notchZ1_`, `notchZ2_`). Both let a test or harness quietly wipe state in a way the hardware never offers. That can hide whether the simulator's real recovery path actually works. I'll move `powerOn()` into the private section and put its description on the constructor, since building the object is now the only way to reach that state: every routed channel on its own electrode against ground, no reference bus connected. I'll delete `SignalChain::reset()` and rely on the existing `recover()`, which clears channels a bad or unstable filter drove out of range.

Any remaining callers of `powerOn()` or `reset()` still need a look. The test should use an unstable coefficient set (first section's poles at radius 2) and confirm the channel saturates at -32768 rather than running on. After a good set is reprogrammed, the tone on that channel should land within 1% of the designed filter's magnitude.